The test file for GUI event routing does not match the formatting the rest of the codebase is moving to. Empty inline bodies are written as `{}` and not `{ }`. Trailing comments sit two spaces after the code and not one. A few one-line member functions also run past the column limit that sibling files now keep to. This makes formatter runs noisy and reviews harder to read. The file should look like its neighbours under the shared formatting rules. Its behaviour must not change at all.

This test file defines a recording host (`RecordingHost`), a `Probe` GUI object and the `RoutingTest` fixture. Functionally all of them are fine. What is wrong is their layout. The empty overrides `paint` and `refresh` and the empty `Probe` constructor body use `{}`. The trailing comments on `fill`, `finishOnKey` and `temp` are preceded by two spaces. `Probe::Record` and the static `Centre` helper are written on single lines. Those lines appear to exceed the narrower wrap width that the other reformatted files now follow, probably around 100 columns. The neighbouring GUI and test sources are being brought to the same style: `{ }` for empty bodies, one space before trailing comments, and wrapping of long signatures and calls. This file would otherwise stand out.

I am applying the formatter's rules here rather than choosing a layout by hand. That way a later formatter run leaves the file alone. Short bodies such as `GetParameterInterface` stay on one line. `Record` and `Centre` are split into a brace-on-its-own-line form, because their single-line form is too long. I expand them and do not re-wrap the expression inside, since each one then fits on one line. I keep the comment on `temp` intact, because it explains why the member must be constructed first. Member order has to stay exactly the same, because `temp` must precede the renderer-related members.

None of this changes semantics: the tokens are identical and only whitespace and line breaks move. No test needs adding. The test to run is the existing suite, which should still build and pass unchanged. A formatter check over the file should report no further differences.